Scripts cannot set a custom mouse pointer from a cursor or icon file. When they try, there is no clear error on failure. A persisted pointer is also not reapplied when the container shows the control. Separately, a fault during initialisation should leave the control usable and be reported, not break it.

Today the header exposes Refresh next to hwnd and hdc, but nothing lets a caller load a cursor file. I add a method SetMouseIcon(sIconPath) that returns bool. The dispatch entry turns false into a failed call with E_FAIL and a message naming the file, which a script sees as an exception instead of a silent status. The implementation sets the pointer to custom and records mousePointer_ so MousePointer reads 99. It also marks customPointer_ only when loadMouseIcon succeeds. I also add Show(), so the container can re-evaluate scroll bars and reapply a non-zero persisted mousePointer_.

initialise() currently does all its setup inline. I move that into a private initialiseSteps(). initialise() then wraps it, sets status to GenericError on an exception and shows a message unless silentMode_. A test should pin down four things: a missing cursor file gives DISP_E_EXCEPTION with a description, GetStat keeps its prior value, a real .cur makes MousePointer 99, and setting it back to 0 works.